When a lyric line is set while the lyrics window is hidden, the window measures it and cuts it against a label that is not laid out, which loads the line's fonts for nothing. A hidden window should keep the line whole and cut it to the label's real width once the window shows.

Right now ShowLabel1 always takes label1_'s contentsRect width. If that width is above zero, it sets the text elided with the label's fontMetrics. Otherwise it sets the full label1Text_. That measuring also runs when the window is hidden. It loads fonts for a line nobody sees, and it cuts against a width the label only really has once it is shown. The fix is to skip measuring while hidden: if isVisible() is false, set the whole label1Text_ and return. Then showEvent has to call ShowLabel1 once the window is shown, after Follow, so the kept line gets cut to fit. I could drop the room > 0 fallback instead, but a shown label can still report zero width, so I keep it.

The test should check four things. A long line set while hidden stays whole. The same line ends with an ellipsis after ShowLyrics(true). A short line set while shown is left uncut. A line set during a second hidden period is cut when the window comes back.